The amount a percentage or unit-price entry proposes to invoice is sometimes off by a cent. Today 100,99 at 0,5 % comes out as 0,51 when the exact value, 0,504950, should give 0,50. A unit price of 1,0099 times 0,5, exactly 0,50495, has the same fault. The amount is rounded twice: first to four decimals, then to the cent. I want the figure brought to the cent once, from the exact product, halves going away from zero. Invoices must match what a calculator gives, and the withholding figures should agree in the same way.

Today ImportoDaFattore handles the percentage and cost-percentage cases, and the unit-price case, by calling a local prodotto helper. That helper multiplies the two box amounts as Currency, after an __int128 check against the range limit, and gets a result kept to four decimals. The percentage cases then divide by 100, which is a second rounding to four decimals. Finally basic::Format with MascheraImportoEsteso brings the value to the cent. Each intermediate step rounds half to even at four decimals, so a value such as 0,504950 becomes 0,5050 along the way and then rounds up to 0,51. Rounding twice is the cause.

The fix is to compute a × b / divisor exactly and round only once, to the cent. A loose patch here, such as a tweak to the mask or dividing before multiplying, would only move the error. The computation belongs with Currency, so I am giving it a productInCents(a, b, divisor) operation. It works on the whole product in 128 bits and raises the overflow error only when the cents do not fit. That also replaces the local range check. On the form side, the calculation moves into a ProdottoDaFattore that returns an optional Currency: 100 as divisor for the two percentage cases, 1 for PrezzoUnitario, nullopt for other cases or when either text is not digits. ImportoDaFattore then only formats the result. It still returns the text unchanged for Anticipazione, and it still returns nullopt when the product overflows, catching the DbError. The withholding calculation probably has the same double rounding and needs the same treatment.

Edge cases: negative amounts must round away from zero symmetrically, so -100,99 at 0,5 % gives -0,50 and -0,01 × 50 % gives -0,01. Halves exactly on a cent, such as 0,005, go up in magnitude. Overflow must be judged on the final cents, not on the raw hundred-millionths product. Otherwise a legitimate large amount times 10 would be rejected.

In this test file I want the two named regressions for both percentage cases: 100,99 at 0,5 gives "0,50", and 0,99 at 0,5 gives "0,00". I also want 1,0099 × 0,5 giving "0,50" for the unit price. I will add a helper, digitato, that writes a positive ten-thousandths amount the way a user types it, with the decimal comma. An integer oracle, centesimiEsatti, computes (2ab + d) / 2d in __int128 with d = 10⁶ × divisor. That gives cents rounded half away from zero for positive inputs.

The sweeps run every base from 0,01 to 199,99 in cent steps, at several rates of up to two decimals, through the Percentuale case. They also run unit prices 0,0001 to 2,0000 against a handful of quantities through PrezzoUnitario. Each case parses the shown text back to cents and compares it with the oracle. Only the first five mismatches are reported, so a systematic error does not flood the output, and the final count must be zero.